Plain-text detection rejects ordinary UTF-8 text. Many letters and signs outside ASCII are encoded with bytes in the 128..159 range, which the check treats as C1 control characters. Examples are "ß" (C3 9F), "Ü", "Ä", Cyrillic letters, the typographic apostrophe and the euro sign. As a result, a file containing German words, Russian text or an emoji is not recognised as text. Such files should be detected as plain text, as Latin-1 and Windows-1252 files already are. Real control bytes and C1 controls, including U+0080..U+009F written as UTF-8, stray continuation bytes and broken sequences should still disqualify a sample.

Right now isPlainText walks the sample one byte at a time. It rejects any control byte below 32 other than tab, LF and CR. It also rejects every byte from 127 to 159 and byte 255. That rule was written for single-byte code pages. In UTF-8, continuation bytes take any value from 0x80 to 0xBF, so the 0x80..0x9F part is hit all the time: "Straße" fails on the 9F in C3 9F. So the byte-by-byte view is the cause. Widening the allowed range would not help, because a lone 0x85 or 0x9F must still count as binary.

My plan is this. When a byte is 0x80 or above, I first check whether a valid UTF-8 character for U+00A0 or higher starts there. If one does, I skip all its bytes. If not, the byte goes through the old single-byte test. The check needs the proper second-byte ranges: E0 needs A0..BF (no overlong forms), ED needs 80..9F (no surrogates), F0 needs 90..BF and F4 needs 80..8F. C2 must be followed by A0 or higher, so that C2 80..9F, the C1 controls, is not accepted as text.

The sample is only the first 64 bytes, so a multi-byte character can be cut off at the end. If the bytes up to the end are valid, I count the partial sequence as text. Otherwise a file would be judged by where the cut happens to fall. A lead byte followed by an invalid byte, such as C3 01, returns 0 and falls back to the single-byte test. Then C3 passes as Latin-1 and 01 fails on its own.

Tests should cover:
- German, Cyrillic, signs with CRLF, and emoji all detected as txt
- a character cut at the 64-byte boundary
- C2 85 rejected
- a valid character followed by a control byte
- a lead byte without its continuation
- a stray 0x80